Reading partials from tones whose groups are laid out apart takes longer than it needs to. Every group costs an interpolation and half a transform, and a clean, steady tone is capped at just as many groups as a noisy or wavering one. Clean tones should be read faster, with no loss of accuracy that matters.

Right now lay_period_groups takes min(most_groups, available / k) groups, where most_groups is 16. That cap is shared with the groups summed sample by sample. Each group laid out apart costs an interpolation and, now that read_partials transforms two groups per FFT, half a transform. Averaging more groups only pays where there is noise to average out. When find_period reports a periodicity of at least 0.999, the noise sits more than 30 dB down and the pitch holds, so half as many groups still leave the noise far below any level that counts.

I'll give the laid-out groups their own caps: 16 normally, 8 when found.periodicity reaches clean_periodicity. That keeps the summed-group limit separate and untouched. The comparison is >=, so exactly 0.999 counts as clean. The available / k bound still applies, so short regions behave as before. If the cap lands on an odd number of groups, the unpaired-group path in read_partials handles it. A test should check that periodicity just below and at 0.999 yields 16 and 8 groups respectively when enough periods are available.